Two of our benchmark programs each carry their own copy of the same /proc scanning code. One measures CPU, threads and resident memory for a single server process and its children, used for the nginx range benchmark. The other measures only CPU for a set of processes and their children, used for the API and database load runs. The copies have already drifted apart. I want one shared way to measure a group of processes, available to both benchmarks, so they count server use identically and fixes land in one place.

The range benchmark's processUse takes one root pid. It walks /proc and reads each process's stat file, parsing after the last ')' so that command names with blanks do not shift the fields. It keeps the root and any process whose parent is the root. For those it sums utime and stime divided by the clock tick rate, sums the thread count, and adds VmRSS from the status file. The load benchmark's processCpu runs the same walk but takes a vector of roots, matches with std::any_of, and returns only CPU seconds. The two differ only in how many roots they take and how much they report, so the natural merge is the richer result with the wider input.

I'll move ProcessUse and processUse into the shared header that already holds median and the stall timer. It will take a const std::vector<qint64>&, and I'll make it inline since the header is included from more than one program. The header needs QFile, vector, dirent.h and unistd.h. The single-root callers become processUse({ serverPid }). The load benchmark reads .cpuSeconds on the result. In the load benchmark that means an extra status-file read per matching process for memory it throws away. That is cheap and only happens before and after each step, so it isn't worth a separate CPU-only variant. Both files then include the header, and their local copies go away. I should check whether either file still needs dirent.h or QFile for anything else.

Edge cases stay as before. Processes that exit between readdir and open are skipped. A stat line with fewer than 20 fields is ignored. An unreadable /proc gives zeros. Only direct children count, not grandchildren. The setup.database check that skips measuring when there is no database pid stays at the call site. A test should spawn a child under a known root and check that both are counted, that a process with a blank in its name parses, and that an unrelated pid is left out.